The fuzz target only opens a database from arbitrary bytes and reads its tables and attachments. It never runs the whole-file checker, so index pages and usage maps built from hostile bytes are never decoded under the fuzzer. It also never exercises writing to Access 97 files, which now reach compaction and index maintenance. The same target should cover both paths, so that crashes, sanitizer reports or hangs in them surface as bugs.

Today LLVMFuzzerTestOneInput writes the input to a memfd, opens it as a database (with the seed's password where one applies), and walks every table and attachment. It treats a jet::Error as a clean refusal. The checker, jet::checkDatabase, decodes index pages and usage maps, and none of that parsing gets fuzzed. Jet 3 writes are a new surface: compaction no longer refuses Access 97, and the index maintainer now keeps stored keys. That surface needs its own input shape, a script of operations, not a raw file. So I move the current body into fuzzReadFile. After the reads, it resets db and calls checkDatabase on the same path. Resetting first releases the open handle before the checker opens the file, which it probably does on its own. The checker sits inside the same try, so its jet::Error counts as expected too.

For writes, I dispatch on a prefix. If the input begins with kJet3WriteScript, I strip the magic and hand the rest to fuzzJet3Writes. Both are declared in a shared header and live in jet3_writes.cpp. The magic length is sizeof minus one, to drop the string literal's terminator. Inputs shorter than the magic, or not matching it, fall to the read path, so existing seeds are read as before. A useful check is that read seeds still run the reads and then the checker. A magic-prefixed seed should reach the write harness, and any jet::Error there should not abort the run.